The batch tool can already list and query the directory, but it needs to write contacts and spreadsheets too. Wanted: a `vcard` command that writes one person (`--indiv`), everyone (`--all`, optionally `--photos`) or the people on a list (`--kind`/`--item`) as vCard 4.0, and a `csv` command for people or households (with an optional `--bom`), both to `--out`. Each should report how many cards or rows it wrote, and that count must be accurate. A missing person or an empty list should fail with a clear message, leave any existing file untouched and leave no stray files behind.

The batch test class already drives the tool through `run` and `batch`. It checks exit code, stdout and stderr, and for `listCsv` it reads back the written file. The export commands need the same coverage. Each export prints a one-line summary, and the point of the tests is that the number in that summary matches what is actually in the file. The graphical side is gaining vCard export from the main window and from the lists dialog. The batch commands should probably be held to the same output without a window in the way.

I don't want to hard-code counts. The sample data can grow, and a literal "12 cards" would drift from it silently. Instead I add a small `count` helper that runs the existing `query` subcommand against the same `--data` folder and takes the value on the second line of its output, the first being the header. It returns -1 if the query fails. Each data row carries its own SQL. For one person it is a constant 1. For everyone it is `count(*)` of RostIndividuals. For the Usher list it is a DISTINCT count of "Indiv ID Num" in RostOffices, because a list export writes one card per person. For households it counts RostFamilies excluding "Family ID Num" 0, which is probably a placeholder family the export should skip. I check `expected > 0` first, so an empty query can't make a broken export look right.

The success check is strict. The exit code is 0 and stderr is empty. Stdout is exactly "Wrote <path> (<n> card|row[s]).\n", with the plural dropped at one, so the single-card row pins the singular. The file must start with the right prefix. That is "BEGIN:VCARD\r\nVERSION:4.0\r\n" for cards, the header's first column for CSV, and the UTF-8 byte-order mark ahead of it when `--bom` is given. For cards I count "BEGIN:VCARD\r\n" occurrences. For CSV I can't count line breaks, because a quoted field such as an address or note may contain newlines. So I parse the file with `rost::parseCsv` from the sample CSV reader, require no parse error, and expect `expected + 1` records to allow for the header. That means adding the CsvReader include beside ZipWriter.

The failure case matters as much. I write "kept" into kept.vcf first. Then I ask for individual 32000, which should not exist, and for the "Bell Ringer" list in Church Offices, which nobody holds. Each run must exit 1 with an exact message prefixed "rostella-batch vcard: ". Afterwards the file must still read "kept". The export should therefore probably build its output into a temporary file and replace the target only on success.

To catch a leftover temporary file, I also list the test folder with hidden files included, filter for "kept", and expect only kept.vcf. A half-written sibling whose name contains "kept", hidden or not, fails the test. Quoting matters in the command lines. 'Church Offices' and 'Bell Ringer' depend on `split` honouring single quotes, which I believe it already does for the list tests.

The new slots are `exports_data`, `exports` and `exportFailuresKeepTheFile`, and `count` gets a private declaration beside `ushers`. The commands themselves and their wording live in the batch tool. They still need a look to make sure the messages and the household filter agree with what these tests expect.